The station log on the generated web site names files by their full paths, which reveals where the station directory sits on the owner's disk. The site should name files by their names only, so the station's location stays private.

Right now buildSite copies every log event newer than o.now minus logDays days straight into c.log. Whatever text the station wrote, including absolute paths under o.stationDirectory, ends up in the index page. The cause is that the log is written for the owner's machine but is published unchanged. I'll strip the station directory's absolute path, as QDir gives it, plus a trailing slash from each kept event's text. I prefer this to changing how the station writes its log, because the log file stays useful locally and only the web copy loses the prefix. To make the edit I'll take each event by value, skip it when it is too old, rewrite its text and move it in. Matching the path with its slash leaves a bare mention of the directory itself alone, and paths under some other directory are also left as they are.

addReceiverHealth still gets the untouched log, so the health checks see exactly what they saw before. The test that checks every log line appears in the index has to apply the same stripping before it compares. It should also assert that the station's absolute path does not appear anywhere in the index.